When no shell is running, the About dialog's System Info button would start the configured tool with the program's own rights rather than the desktop user's. Instead it should show the "unavailable" message and start nothing, so the tool never runs with rights it shouldn't have.

The AboutSysInfo fixture already covers how the path value is handled: a quoted path is taken as a command line with arguments, and a directory that holds the tool starts that tool. Every one of those cases assumes a shell window exists, and the launch probably borrows the shell's token. Nothing pins down what happens when ::GetShellWindow() returns nothing. The launch path probably falls back to an ordinary start under the program's own token. The launch code needs a look so that a missing shell window, or a token that can't be taken from it, goes down the same path as a missing tool. It should not fall back to a plain CreateProcess.

The test I want places a real tool at a path with a space ("Sys Info") under the session folder, so only the missing shell can explain a refusal. It sets the path, resets the shell helper, and asserts that GetShellWindow is null so the precondition is real. Then it expects the unavailable message through ExpectUnavailable and checks with Ran that the tool never started.